The MemoryStream tests are formatted differently from the rest of the project. One line declares several variables at once, and string literals that are split into two adjacent pieces sit crammed onto single constructor lines. Other sources are being brought to one consistent line-length and wrapping style. These tests should match that style so the formatter runs cleanly across the whole codebase, with no change in behaviour.

The project is being passed through a single formatting style. In the other files, long expressions wrap near the column limit and continuation lines get a hanging indent. This test file still has a one-line declaration of u8, u16, i32, u64, f32 and the two strings in FieldsRoundTripLittleEndian. In ReadingPastTheEndFailsWithoutReading, the `lying` and `shortField` streams are built from adjacent string literals such as "\xFF\xFF" "ab" on one line. I split the declaration so there is one variable per line, keeping s16 and shortString together on a single line as before. I let the two literal pieces break onto their own lines inside the string_view call, with the explicit length 4 on its own line and the trailing comments kept.

Splitting the literals is the delicate part. The pieces are kept separate on purpose: "\xFF\xFF" and "\x09" must not run into the letters after them, because that could change the escape. I keep them as separate adjacent literals and don't merge them, so the bytes and the length of 4 stay exactly as they are. The tests themselves are untouched: the same assertions, the same expected size of 1+2+4+8+4+5+8, and the same checks that failed reads leave text empty. They should pass as they did before.